When memory runs out while the settings are being loaded, the program shows the out-of-memory message and ends. Today it still marks the half-read settings as loaded, so they are saved back as if they were complete. Settings that were only partly read should never be written. The settings should also be written at most once, even when the window's destruction reaches the save path again after an abort.

Right now LoadSettings always ends by setting gApp.settingsLoaded. SaveSettings writes whenever that flag is true, then flushes the registry and posts the quit message. So if AllocOrAbort gives up partway through loading, the program is already ending, yet the partial values count as loaded and get saved. The existing test even asserts that lesson and appFlags "were still read" and that settingsLoaded is true.

I'll have SaveSettings always set gApp.quitRequested, which also covers start-up before any window exists. LoadSettings will return before marking settings loaded if that flag is set. Gating on the flag that SaveSettings already raises avoids threading a new abort signal through every reader. A settingsSaved guard keeps the later window destruction from writing or flushing a second time. The test should check that quitRequested is true, that settingsLoaded stays false, and that calling SaveSettings again leaves the stored file byte-for-byte unchanged.